When I type a quick-add line such as "#t Pay rent" with a space after the prefix, the new item's name starts with a blank ("  Call" from "  #t  Call "). The spaces and tabs that follow a recognised prefix should not become part of the name. That way "#t Pay rent" gives a task named "Pay rent".

Right now parseQuickAddLine trims spaces and tabs only at the two ends of the whole line. It then takes off a leading "#t", "#n" or "#e" and leaves the rest as it is. The header comment even documents this: "#t  Call" keeps its leading spaces. People naturally write a blank after the prefix, so item names come out with a leading space. I'll also skip the spaces and tabs right after a matched prefix, and word the struct comment and the function comment to match. Stripping blanks only after a match, not trimming the text again in general, leaves lines with no prefix as they are. Case-sensitivity and unknown prefixes such as "#T" or "#x" should stay part of the name untouched. "#t" on its own should still leave empty text, so the caller can fall back to its untitled name.

In the parser test, the old row "  #t  Call " expecting "  Call" becomes "Call". I'll add rows for one space after "#t" and "#e" and for a mix of tab and space ("#n\t Milk and eggs"), checking that inner spaces survive. At the view level, creating items through both the bar and the popover should give names that do not start with a blank.